On Wayland the default window (started with --window and no size given) opens sized to the whole usable desktop, and its client-side title bar ends up above the top of the screen. The user cannot see it or grab it to move the window. Separately, Wayland desktops do not match the window to its launcher entry, so the program's icon and name are wrong in the dock. On Wayland the window should keep its title bar on screen and be recognised by its launcher, just as it already is on X11.

Right now placeWindow asks readFrame for the window's border sizes. If that fails it returns at once, so the window is neither shrunk to fit nor positioned. On Wayland, libdecor draws the frame and SDL cannot report it, so the read fails. A window whose obtained size fills the usable area then stays full height, and the title bar has no room. SDL cannot place Wayland windows either, so the compositor decides where it goes.

Bailing out is therefore the wrong fallback. I want to assume a frame when none is known: a title bar of up to 48 pixels on top and nothing on the sides. Fitting then still runs, and fitInside shrinks the window so that it fits in usable.h minus 48. I keep the "known" result and call SDL_SetWindowPosition only when the frame was actually read, since moving a window on Wayland does nothing and the fallback frame's offsets would be invented anyway. When fit is false, nothing gets resized, and the only change is that placement is skipped, which matches the current early return. The cost is that a real title bar thinner than 48 leaves some wasted space, which is acceptable.

For launcher matching, SDL_VIDEO_WAYLAND_WMCLASS becomes the app id. Wayland compares that id to the .desktop file's name, not to StartupWMClass. So I set it to org.example.quorblestration9 and leave the X11 class alone. That name has to match the launcher file's actual name, which needs a look before I rely on it. The Weston tests should cover a default --window case where the window ends up 1194×672, the 16:9 size that fits in 1280×(720−48). They should also check that the picture starts at least 20 pixels down, so there is room for the title bar.